In the Run Options dialog, the interval boxes and their "days" labels sit at fixed positions. When the font is wider than the layout expects, the check box text ("Reset selected state variables every …") runs under the number box. Each interval box and its unit should always stand clear of its check box's text, whatever the font, so the row stays readable.

The TFmRunOptions constructor places CbRepeatDrivers, CbResetStates, their edit boxes and the LblTimeUnit labels at hard-coded coordinates. CbResetStates, for example, is 199 wide, with its edit at x 215 and its unit at 288. Those numbers only work for one font. With a wider face, the check box's sizeHint exceeds its fixed width, so its text either clips or draws into the edit. I could rebuild the row as a QHBoxLayout, but every other control in the dialog is placed by pixel. So I'll keep the placements and correct them. After placing each row, I widen the box to at least its sizeHint width. Then I shift the edit right by whatever gap the box's right edge plus 6 pixels requires, and shift the unit by that same amount. Even when the font fits, CbResetStates's edit and unit still move 6 pixels, since 16 + 199 + 6 is 221, past the edit's 215.

The test should pin the outcome rather than the arithmetic. For both rows it checks that the edit's x lies past the box's x plus its sizeHint width, and that the unit's x lies past the edit's right edge. SCOPED_TRACE names the row that fails.